The balls-moving state (550) gets most of the game subsystems it uses only indirectly, through the main game header. That header is being slimmed so it no longer carries every topic's definitions. Once that happens this file stops compiling. It should state its own dependencies so it builds on its own, with no change to how a shot plays out.

Right now this file includes only cGame.h plus the data ids, screens, stylus, in-game menu and rule id headers. Yet it works with the physics world, key state, ball view, career and challenge records, messages, pool, rules, sound, the state machine, table, text, types, match setup and rule state. Those types probably arrive through cGame.h today. cGame is moving its members into a privately held record of topics, so that header should only need declarations. The main game source and other state files are being given explicit includes for the same reason. I could keep cGame.h pulling everything in, but that defeats the point of cutting rebuild fan-out.

So I add one include per subsystem the state actually touches, in sorted order. I keep cGameDataIds, cGameScreens, cGameStylus, InGameMenu and RuleIds, which stay in use. The play-side MatchSetup under cGamePlay is a different header from the interface MatchSetup, and this file needs the play-side one. Behaviour must not move, so the check is that the file compiles once cGame.h is trimmed. The existing turn tests, which step through the shot states including this one, should still pass once they read the state through getState() instead of states.gameState.